The whole-install test only checks that the downloader sends its `downloader_config` analytics event once. Nothing checks what the event says. If a property were filled from the wrong field of the server's runtime answer, or sent as the wrong JSON kind, no test would catch it. One example is the package size arriving as a string instead of a number. The analytics side relies on these fields and their types. The test should confirm that the event reports the product name, process name, package size, download URLs and MD5s for each architecture, and the error code and message, each with the right kind.

Today the runtime answer served in `PrepareDownloadInstallStartAndCleanUp` carries only a version, the two download URLs, the MD5s and the .NET details. It has no name, process name or file size, so those properties could never be checked. After `RequestExit`, the loop over `sim.Requests()` parses each event and counts it by event name and state in `seen`. The expectation on `seen["downloader_config/"]` only proves that the event went out once.

I will add `<name>`, `<process_name>` and `<filesize>` to the runtime answer. I will compute the size with `plat::FileSize(package)` so it matches the real package. During the existing loop I will keep the properties of the `downloader_config` event. After the loop I will check them against a small table that gives each key, whether it is a number, and the expected text. The checks and their expected values:
- `name` is "Lumen Pro".
- `exe_name` is "lumen".
- `pkg_size` is the file size.
- `pkg_url` and `x64_pkg_url` are the expanded CDN URL.
- `pkg_md5` and `x64_pkg_md5` are the package MD5.
- `arm64_pkg_url` and `arm64_pkg_md5` are empty, because the answer gives no ARM64 package.
- `error_code` is 0.
- `error_msg` is empty.

I read each value through the typed `Get` overload, `int64_t` for numbers and `std::string` for text. That should make a value of the wrong kind fail the lookup, so the test checks the JSON kind and not just the printed text. I still need to confirm that `CJsonObject::Get` behaves this way. The table keeps every field to one line and gives each failure a message naming the key. That reads better than eleven separate pairs of assertions.

The URLs in the answer use `${url:cdn}`, so the expected value has to be built from `sim.BaseUrl("cdn")` and not from a hard-coded host. The ARM64 fields are the edge case: I expect them to be present as empty strings, not missing. A missing key would make the string `Get` fail, so the test also fixes that they are always sent. `error_code` as the integer 0 and an empty `error_msg` describe a successful fetch.

I still need to check whether the reporting code already takes `name`, `exe_name` and `pkg_size` from `name`, `process_name` and `filesize`, and whether it sends the size and error code as integers. If it does not, that code has to change along with this test. The existing counts in `seen` stay the same.